When an invoice or a sales receipt is saved, every line in the editor gets stored, including a line that was added and never typed into. That line bills nothing. It still ends up in InvoiceDetail and, from there, it can go to QuickBooks. The wanted behaviour is that an untouched line on an invoice-kind document is neither stored nor sent. Orders and estimates keep their lines exactly as they are now. The save test for each sales kind should say so, so the two behaviours do not drift apart.

The test NewDocumentOfEachKindIsStoredWhole walks four kinds through one expected table: Invoice, SaleReceipt, Order and Estimate. The table has three lines, and the middle one is blank, with codes " " and a product of 0. The test asserts that every kind stores all three lines and that the editor's rsD reads back three records. I am about to make the sales strategies drop untouched lines for any kind whose line table is InvoiceDetail, through a prepareLines hook that calls dropBlankLines. Both Invoice and SaleReceipt write to InvoiceDetail, so after the change they will store only two lines. As the test stands it would then fail.

I could build a separate expected table for the invoice kinds. I would rather add one flag to Case, storesBlankLines, and keep the shared table. It is false for Invoice and SaleReceipt and true for Order and Estimate. When the flag is false, the loop skips any expected entry whose product is 0. That keeps the line order and the per-column checks in one place. It does not state the rule the way the code decides it, by line table, but sets it for each kind by name. Using product == 0 to mark the blank row matches the data in the table, where only the blank row has product 0. Whether dropBlankLines judges blankness by the same test still needs a look at the line rewrite.

The read-back check changes to three records or two, depending on the flag. The test then pins down three things. First, invoice kinds keep their real lines in their original order, with the first and third lines unchanged. Second, orders and estimates still store the blank line. Third, the editor reloads what was actually stored, so a dropped line does not reappear on screen.